When two emails in a run would be saved under the same output file name, the run fails on the second email and the remaining mail is left unprocessed. Users with simple or fixed file-name formats should get every email saved to its own file instead, with the run carrying on rather than stopping at the clash.

Today a name clash is an error. AFailedRunsReportKeepsTheEmailInHandAndTheError depends on this: it sets fileNameFormat to "same.txt" so the second email collides and fails the run. Once clashing names are resolved into distinct files, that test no longer produces a failure. It still needs some failure on the second email so it can check what the report records for the email the run was holding. So I plan to give the second email a 300-character subject and use the format "%SUBJECT-%d.txt", which should give a file name too long to create. I still need to confirm that the name writer really rejects that length on every platform we target, rather than cutting it short.

The assertions stay the same. There is one host error and two report entries. The first entry is Tagged. The second keeps its subject, now the long string, with an empty outputFile and NotDisposed, and the run ends Failed. Other tests that relied on collisions failing probably need a look. A separate test should pin down the new behaviour: colliding names produce distinct files and the run completes.